Ticket builders and the CAD interface both need to refer to a design in the enterprise database, but nothing shared builds that reference. Each place would form "@project:name" or "@project:version:name" on its own, and the copies could drift. One shared way to build it is wanted, taking the version as either a number or text.

This header holds the small records the ticket builders fill: ticket variables, command scripts and shop-card outputs, kept by std::shared_ptr in the ticket-data lists. The reference format is "@project:name" when there is no version and "@project:version:name" for a version of 1 or more. That rule belongs in one place, and this header is already shared by the builders and, probably, the CAD interface. So I am declaring a free function in namespace CAD here. Its header comment now also mentions the database reference.

The callers hold the version in two forms: some have a number and others have the text read from a ticket. I will give two overloads, one taking std::int32_t and one taking QK_TString, and in the text form "0" means no version. Edge cases to pin in tests are version 0, version 1, text "0", text "1", and a negative number, which should probably also give the short form. The definitions and the call sites that build references by hand still need a look.